Several test and source files have call sites that run past the project's line-length limit, or are wrapped unevenly. They are hard to read and would fail or drift under the formatter. The goal is to reformat them to the house style with no change in behaviour, so later real diffs stay clean.

In the DateRange test, the ReadComponentText call starts its string literal right after the first argument. That means the continuation line has to be aligned far to the right, and the call is wider than the formatter's column limit. The same kind of overlong line shows up elsewhere: the StaticClass builders for TZuDatePicker and TZuvexFlatComboCalendar, the palette test's expected set, the drop-down form test, and a one-line-able ReportBadText. I am reformatting in the formatter's style and not touching the content. The form text stays two adjacent literals that concatenate, so the parsed stream is byte-for-byte identical.

I could split the string differently or move it into a named constant. That would change more than the layout and make the history harder to read, so I will only break after the first argument and put the literal on its own indented lines. Nothing needs a new test. The existing expectations, "31.12.9999" for C, "1.1.1" for P and an empty Errors log, already pin down that the behaviour is unchanged, so they should still pass exactly as before.